Integer parsing is written twice, once in the settings reader and once for the catalogue start page, with different quirks. I want one shared strict parser. Settings integers must not change behaviour: the int range limits, hex boundaries and signed hex need tests.

Today IniFile::readInteger calls a local parseInteger. It accepts a "0x"/"0X" prefix with hex digits, or an optional minus with decimal digits, and then leans on QStringView::toInt for range checks. startPage in the catalogue code has its own loop. That loop builds the value as a negative number so it can reach int min, and it takes a leading plus sign. I plan to move both onto one helper in a new integers header, with options. startPage turns on the plus sign and the ini reader turns on the hex prefix. That way each caller keeps its own grammar and no general "parse anything" function appears. The QFileInfo cleanup in the file-saving code is separate.

The danger is that the ini reader changes behaviour without anyone noticing. The existing test rows already cover a lone minus, decimal overflow, int max, empty and quoted values, with -7 as the fallback. They do not cover the edges the new helper has to get right. I'm adding four rows. "-2147483648" must still give int min, since the accumulation has to reach one past int max. "0x7fffffff" must parse. "0x80000000" must fall back, because hex is not allowed to wrap into a negative number. "-0x10" must fall back, because a sign is not allowed together with the hex prefix.